The packer's command-line front file has grown too large. It holds everything about `bavupack create`: option parsing, entry specs, the SOURCE_DATE_EPOCH stamp, temp-file cleanup on signals, and the post-write checks. It also holds help, dispatch, list, verify and extract. The error-reporting and exit-status helpers are private to this file, so no other command file can use them. `list` and `verify` parse their arguments through two near-identical entry points. Reading an option's value is written out again for each option. I want this split up with every message, exit status and behaviour unchanged.

Today this one file does everything. Its anonymous namespace holds the exit codes (kExitFailure, kExitUsage, kHelpShown), UsageError, the multi-line Fail, OptionName and IsHelp, and all of create: CreateArgs, ParseEntrySpec, TakeCreateOption, ParseCreateArgs, TimeStamp, the gPendingName/EndBySignal signal handling, and the CheckWrittenImage/CheckWrittenEntry callbacks. Because it all sits in an anonymous namespace, no other translation unit can reuse any of it. A second command file would have to copy the "bavupack: " prefix logic, and that is the one convention worth keeping single.

My plan is to pull the shared pieces behind a small header that this file includes. That header covers the exit statuses, UsageError, Fail, OptionName, IsHelp, Flushed, ShippedImages and PrintHelp, plus a helper that reads an option's value. Create and everything that serves only it go to a file of their own. In this file, PrintHelp and ShippedImages leave the anonymous namespace so create's code can call PrintHelp("create") and the header's declarations match. The extern for kShippedImages moves down next to ShippedImages. It stays at global scope, outside the anonymous namespace, which matters for it to link against the generated table. I close the namespace after Section and reopen it for IsCommand and the rest, so the remaining helpers stay file-local.

The duplicated value reading appears twice: in verify's --allow-missing and in extract's --log. Each time it takes the inline value, else argv[++i] if there is one, and rejects an empty value. The shared OptionValue returns -1 both when no value follows and when the value is empty. Both cases already produced the same message, so the output is identical. One thing I must check is that it advances *i exactly as the old code did. It should move past the next argument only when the value is not inline and one exists.

For list and verify, I could keep two wrappers around ReportArguments. One Report(command, …) that parses once and then branches is simpler. For "list" it hands path and options to List, which now takes them directly. For "verify" it fills options.shipped and calls VerifyLauncher, as Verify did. List never set shipped before, and it still doesn't. main's dispatch becomes a single branch for both names, passing command.c_str().

Some names from other parts of the project are changing alongside this. The extraction record is now ExtractRun instead of _EXTRACT_RUN_. LoadEntryDigests becomes LoadRunDigests, and list's digest reading goes through ReadBackDigests. I should confirm those declarations are reachable through the headers this file already includes. Flushed is no longer defined here, yet main presumably still wraps rc in it, so its definition must exist in the shared code and keep mapping kHelpShown to 0. The build also needs the new source files, and the link has to resolve Create, UsageError and Fail from their new homes.

Existing command-line tests should keep passing unchanged, and I'd add cases where coverage is thin. Every usage error for create should still exit 2 with the same text and the "Try 'bavupack --help'" line. `verify --allow-missing` and `extract --log` should give the same error, whether the value is missing at the end or given empty as `--log=`. `create --help`, `list --help` and `verify --help` should each print their own section and exit 0. list and verify should behave as before, including list's JSON output for an empty payload. Writing help to a full device should still fail through Flushed. An interrupted create should still remove its temporary file.